A log export reads a table page by page over the shared talk-log connection. Rows deleted and inserted while it runs can leave the row count unchanged yet shift the pages. The export should write the table exactly as it stood when the export began.

Today ZnMySql is a single process-wide connection. Its constructor is private and defaulted, and instance() hands it out. The log pages and the export thread share it under one mutex, and it always sets MYSQL_OPT_RECONNECT. Because the export's count and its pages are separate statements on that autocommitting session, a delete paired with an insert in the meantime goes unnoticed. The export needs a transaction with a consistent snapshot. That cannot live on the shared handle without holding the pages hostage for the whole export, so the export needs a connection of its own. I am making the constructor public and explicit, taking a Reconnect choice, and adding a destructor that closes the handle under the mutex.

A snapshot connection must never auto-reconnect, since a fresh session would silently read outside the snapshot. So the reconnect option is set from the stored choice and AutoReconnect stays for instance(). With several handles, mysql_server_end after a failed connect would tear the library out from under the others. That call and mysql_init therefore have to be counted under a library-wide lock, and the end happens only when no handle is open. ZnDbQuery needs to take an optional connection, and the export thread needs to open one. A test should check that an export run alongside a delete-plus-insert writes the starting rows. Another should check that a failed connect on a second handle leaves the shared connection working.